Any function that merely names a printer, even an unknown one or one a closed-printer call rejects, leaves a session behind, so the registry grows without limit. Only printers actually opened or given a model should be remembered, and the registry should be bounded. The kitchen model table must keep loading and resetting correctly at script-context creation.

Today these lifecycle tests reach the kitchen table through `test::sessionOf(context_.printers, kKitchenPrinterName).commands`, which treats the kitchen table as the command table of an ordinary session named after the kitchen printer. That works only because looking a printer up creates its session. Once naming a printer stops creating a session and the registry is capped at `kMaxPrinterSessions`, that coupling is wrong. `sessionOf` in the tests probably still creates the session on demand. So reading the kitchen table through it would quietly add an entry and could use up a slot in the capped registry. It would also tie the test to where the table lives rather than to what it holds.

I'll go through a dedicated test accessor, `test::kitchenCommands(context_.printers)`, in both this test and the device and printing fixtures that load a model into the kitchen table. What it resolves to underneath still needs a look. The test should still pin down the behaviour itself. When the model file is missing, a table pre-filled with 0xee comes back to `PrinterModelConfig{}` bytes after `onScriptContextCreated`.